A zero-length source, such as a WAV header with no samples, is not handled as it should be. When the engine cannot open it the test simply skips. Otherwise the file gets loaded, and later Cut and Preview fail with a vague "is not known" message. A source with no decodable audio should be refused when it is loaded, with a clear reason reported, and no file should stay selected. After that, cutting should ask for a source and preview should do nothing.

Today the test for a source without duration skips whenever LoadMP3 fails. That leaves the behaviour undefined, because the outcome depends on whether the engine opens an empty WAV. When the load does succeed, the file is kept as the input with a duration of zero or less. The range is disabled, and Cut and TogglePreview each raise an error saying the duration "is not known". The user only learns that the file is useless when they try to act on it, and the message does not say why.

I want the loading step to decide. If no frame of a source's audio can be decoded, LoadMP3 returns false. It reports through OnFailed the same no-audio text that other unreadable sources get, with the reason "no frame of its audio can be decoded.". LInFileName then stays empty. With no source loaded, Cut falls back to its existing "Open a source file first." error, so I can drop the special duration check in Cut. TogglePreview with no source should quietly not start playing rather than raise an error. I still need to check how it behaves with no source today. The test should pin down all of this: the false return, the exact refusal text, the empty file name, no range, BeginStep held at 0, the exact Cut error, isPlay staying false, and the encoder staying idle. There should be no skip path.